The grid benchmark prints a ratio of DBGrid against "QTableView" but never says what that baseline actually does. A reader cannot tell what is being compared. The output should state the baseline and its work in the same wording the other benchmarks are moving to.

Today the grid benchmark times two things. benchGrid runs DBGrid over a table, and benchPlain(rows) runs a plain table model in a QTableView. It then prints a table with the columns DBGrid, QTableView and ratio. The column header is the only hint of what the baseline is. It says nothing about the baseline showing the same values in a plain model. The other benchmarks are being brought to one shape: each one names its baseline and describes its work through a shared printBaseline helper. The grid benchmark should match them.

I'll include the shared header and call bench::printBaseline before the table header. I'll pass the name "a plain QTableView" and the description "the same values in a plain table model shown by a QTableView". The table, its columns and the ratio lines stay as they are. Only a description is added, so the timings don't change. A check should confirm the baseline text appears once, before the figures.